The status strip's test still includes the strip and its labels from their old place under main/, so it no longer builds now that the status strip lives in a folder of its own. The test also takes its expected answers from the strip's own index-to-field table in statusCaptions: whatever field that table gives for a label is also what the test expects. A wrong order there would still pass. The test should say outright which field each of the eight labels reports, and keep checking the double-click, right-click and fitting behaviour as before.

The strip's headers have moved from main/ to status/, so the two includes at the top of the test have to follow them to status/StatusLabel.h and status/StatusStrip.h. That part is mechanical. The more useful part is how the test decides which field a label should report.

Today the double-click and right-click tests fetch a label by index and compare the signal's StatusField argument with statusCaptions::FieldAt(index). labelsFitTheirCaptions walks 0 to statusCaptions::FieldCount and asks FieldAt for each field. The test therefore trusts the same mapping the strip uses. If FieldAt returned ShiftJis for index 3, the label and the expectation would both agree and nothing would fail. Those helpers also tie the test to the internals of the caption code, which probably become harder to reach or go away once the strip lives on its own. That needs a check before I lean on them anywhere else.

I could keep a copy of the index-to-field mapping in a test helper. That would only move the same tautology, so I won't. Instead each data row gets a StatusField column next to its index. The rows now read as a spec of the strip: 0 is Character, 1 Unicode, 2 ShiftJis, 3 Jis, 4 Euc, 5 Kuten, 6 Font, 7 Pixels. The test functions QFETCH that field and compare the signal argument with it directly. For the fitting test I'll loop over an explicit initializer list of the eight fields. Each field is still checked with captionFits, and the failure message still prints the strip's caption for that field.

There are a couple of edge cases in the right-click data. The "left click elsewhere" row uses index -1 and expects no popup. "A has no 区点" and "no character" also expect nothing copied. Their field values are never compared, because the comparison only runs when copied is non-empty. They still need some value so the columns line up, and I'll give each the field its index would name where there is one; for -1 any field will do. The double-click rows for character, font and pixels expect no signal, so their field is likewise only documentation there. Using StatusField as a QTest column needs it to be a registered metatype. The test already calls value<StatusField>() on signal arguments, so it very likely is, but I'll confirm that the declaration is reachable through the new headers.

Beyond the includes, the test target's include paths or build list may need to know about the new status folder. I need to look at that. Other tests are being adjusted alongside this, for example for the editor that the document controller now works over. Their headers and fixtures move for the same reason, but they don't touch this file.

What the test should pin down: the order of the labels and the field each one reports. Only the five code labels ask for code entry on a double click, and they ask with their own field. A right click on a label with a described caption opens a popup for that field with the expected text, such as "Shift-JIS:0x82A0" or "区点:00402". Every label is at least as wide as its caption. After going back to a four-digit code, the Unicode label returns to its earlier width. None of these expectations should be derivable from the code under test.